Every change to a project makes the next reference look-up (children or referrers of a topic) rebuild the whole reference index. A typical refresh after an edit asks only one or two such questions, such as the chosen topic's neighbours or its description. Rebuilding the index costs more than just scanning the topics for those few answers, so editing feels slower than it needs to. Small bursts of look-ups after a change should be cheap. Repeated look-ups should still be served from the index.

Right now `look_up` always goes through `references()`, and that rebuilds the index whenever `references_built_` lags `references_version_`. So the first question after any decode, destroy or referring-field edit pays for a full build, even when it is the only question before the next change. I want a direct walk over `topics` that gives the same answers as `add_children` and `add_referrers` without building anything. To keep the two paths from drifting apart, I plan to pull the per-topic tests out of `build` into one visitor that both the index and the walkers use. That means the statement case has to yield each assumption's proposition and the conclusion, the same ids `related_propositions()` gives.

The policy is a counter keyed to the version. If the index is current (built at this version and the topic count matches), I answer from it as before. If not, I reset the counter when `walked_version_` differs from `references_version_`. While the counter is below `walked_look_ups_before_building`, which is 2, I walk and return. After that the index gets built. A walked answer returns straight from `topics`, so the check of held ids that follows the index path only matters on the index path. I prefer a fixed count to a cost estimate because it is simple and fits the refresh pattern.

Tests that assumed a single `neighbor` call builds the index break now. Those need enough look-ups to force the build first, through a helper like `expect_references_of`. The header comment should say that the first two look-ups walk. A test should also check that walked answers match the index answers for every topic.